The plot item class has grown into one long flat list of Hungarian-prefixed fields: shading, drawing style, depth and track placement, and datum identity all sit side by side (m_nShadeOff, m_fShadeMin, m_strLineWidth, m_dStartDepth, m_nTrack, m_byItemType and so on). Setting up an item in code or tests means knowing a dozen unrelated prefixes, and it is hard to see which settings belong together. I want an item's settings grouped by concern, with plain member names inside each group. Plots must draw exactly as they do today, and the tests should read more clearly.

Today each plot item carries every setting as its own member. The plot window tests set shading with m_nShadeOff, m_nShadeMinLimit, m_fShadeMin, m_strShadeColor and m_strShadePattern, or shade against another curve with m_nShadeCurveLimit and m_nShadeCurve. They choose a wave style with m_strWaveStyle and place an item with m_dStartDepth, m_dStopDepth and m_nTrack. They break a datum lookup through m_byItemType. Nothing in this layout says that the shade fields only mean something together, or that start depth, stop depth and track all describe where an item lies on the plot. The type prefixes add noise without adding meaning.

I plan to split the item into four small groups. m_shade will hold off, minLimit, min, color, pattern, curveLimit and curve. m_style will hold lineWidth, lineStyle, palette and waveStyle. m_scale will hold startDepth, stopDepth and track. m_datum will hold itemType. I am choosing aggregate members over accessor functions or a builder. The tests already poke fields directly, for example in the for loop that sets a deep depth window on every item. Plain nested structs keep that style, and a rename stays mechanical and easy to review. Keeping the flat names as aliases next to the groups would leave two ways to spell each setting, so I am dropping the old names outright.

Each field must keep its type: min stays a float, the depths stay doubles, itemType stays a byte, and the style and shade settings stay strings. Default values must carry over exactly too. The tests rely on a fresh item being unshaded unless off is set to 0. They also rely on item type 251 having no datum, and on the waveform of track 2 going missing once its item type is set to 2. Any place that copies or compares whole items needs to copy the groups as well, and that still needs a look.

Everything that reads these fields has to follow the rename. That probably means the plot model and band builder, the shading code and the code that reports a missing datum. It also means the Edit Command dialog, which writes the track into the application's item, and whatever loads items from a command or setup file. I'll let the compiler find every use, since the old names will no longer exist. The plot model's own m_nTracks and m_nItemsInTrack belong to the model, not to an item, so they keep their names. The shared fixture helper that builds an item of every kind changes along with the plot window tests.

The tests' expectations do not change: the paint order, the missing-datum message naming WMNO and CALI with their data set, the signature wiggle spacing, and the wide-track and deep-depth case. Only the way they configure items changes. That is the point. If each test still passes with its assertions untouched, the regrouping has not changed how anything is drawn.

The double-click test is worth a careful look. After the dialog types track 4, it checks the application's item through m_scale.track. If the dialog writes into the new group and the model reads from it, the model will count one item in track 4. No new test is needed. The existing suite covering shading, styles, depths and datum lookup pins the behaviour across the rename.